The sensor-loading fuzz target sets up its decision maker lazily: a helper builds a QDM with two sensors of dimension 3 on first use and re-checks that on every input, and the fingerprint that refused files are compared against is taken inside the first input. Setup is split across two places and runs on the fuzzing path. I want all of the target's fixed state, both the decision maker and its reference fingerprint, made once when the process is set up, so each input does only the load and the checks. The target should also stop listing standard headers the shared fuzz header already provides.

Today `decisionMaker()` holds a function-local static `vex::QDM`. On each call it checks whether `sensors` is empty, and if so it sets `memorySize` to 3 and adds "left" and "right". `LLVMFuzzerInitialize` calls it once after `fuzz::setUpProcess()`, so the sensors exist early. `LLVMFuzzerTestOneInput` calls it again for every input, and declares `before` as a function-local static fingerprint that is first computed during the first input. Each input then pays for a guard check and an emptiness check. Worse, the emptiness check would quietly rebuild the sensors if something ever cleared them, when that should be a failure the target reports.

I want the state built in one visible place. A namespace-scope `vex::QDM` would be built during static initialisation, before `setUpProcess` has set the memory budget and moved into the private working folder. The QDM probably should not be built before that. So I hold it in a `std::optional<vex::QDM>` and emplace it in `LLVMFuzzerInitialize` after `setUpProcess`. I set `memorySize`, add the two sensors, and record `before` there as a plain namespace-scope string. The per-input code then uses `qdm->` throughout. I record `kept` from `qdm->sensors.size()` and load "input.sensors". On `tala::Failure` I require the fingerprint to equal `before`. On success I rewrite the appended sensors, check each unitary is n×n for its `offPhase` size, resize back to `kept`, and require the fingerprint to match again. The checks stay as they are; only where the state lives changes.

The includes change with it. The shared fuzz header now includes `<cstddef>`, `<cstdint>` and `<cstdlib>` itself, and the tokenizer target has already dropped its own copies. So I remove them here and add `<optional>`. `std::uint8_t` and `std::size_t` in the entry point then come through the shared header, which this target includes before its own code.

This is about the target's structure, not a new check. The test is the target itself. It has to build, start, and keep passing: refused files leave both original sensors byte-identical to the fingerprint taken at setup, and accepted files round-trip through `sensorFileBytes` and leave the original two sensors unchanged after the resize. Because `before` is now taken before any input runs, the first input is compared against the same state as every later one.